The first pass estimates the data's centre and spread from a few thousand sampled rows. On skewed or hard data these estimates can be far off, and then more rows get sent back to be summed again. The wanted outcome is an exact centre and spread, built from per-block column sums and squared deviations. A records round should also be able to bring back the terms of rows the driver will likely need to re-sum, in the same round. Step and partial frames must carry all of this. Large partials should be written without repeated reallocation and be readable straight from a borrowed span.

Today `first_estimates` takes the centre and spread from up to 4096 evenly spaced rows and scales the spread by n/k. That is only a guess, and a bad guess widens the doubtful set. I plan to add a step type, value 4, that asks each block for its column sums and its squared distances about the block's own mean. The driver then combines these exactly in `centre_of`. The framing code has to understand this type before anything can send it.

For the step frame, a moments step only needs `cols`, so `write_step` writes that and `read_step` reads it back. A zero `cols` is rejected, the same way the estimates branch rejects it. Both `read_step` and `read_partial` currently refuse any type above 3. That bound becomes 4, and the check must stay in both places or one of them will reject the new steps.

In partials, a moments segment reuses `form_segment`: `row` is the first row of the block, `col` is how many rows it holds, x holds the column sums and y holds the squared deviations. The current reader refuses a y-carrying segment whose `col` is not zero, because for estimates and rounded sums `col` is always zero. For moments, `col` is the row count, so I relax that rule for this type only. The existing overflow checks on `row + count` and `col + count` still apply. I also still need to confirm that `segments_carry_y` returns true for moments. The reserve size in `write_partial` depends on it, and so does the reader's choice between 16 and 8 bytes per value.

Records steps gain a `replays` list. These are rows whose terms should come back with the records, because the driver will probably sum them again. It is written after the grids as a count followed by the values. On read, every row in both `rows` and `replays` must be below n. I move the range check so it runs after everything has been read and covers both lists. The replays' terms come back in the partial's `segments`, which records partials did not fill before.

A records partial can now hold megabytes of terms, and letting the writer's buffer grow by doubling copies the data several times. I reserve once up front. The estimate is 64 bytes of header, 32 per record (the same figure the reader counts with), 56 per run, and for each segment 24 bytes plus 16 or 8 per value depending on whether y is carried. On the read side I add an `engine_span` overload, so a caller holding borrowed bytes does not need to copy them into an `engine_bytes` first. The existing overload just forwards to it.

Tests should round-trip moments steps and partials, including a block with a nonzero `col` and y values. They should round-trip records steps with replays, and reject a replay row at or above n as well as a moments step with zero columns. On the driver side, the estimate's centre and spread should match a long-double reference within a tolerance that allows for cancellation far from zero. Runs should still produce the same answer when the estimates are deliberately skewed both ways, which forces replays the driver did not predict.